The conditional `setBrush` call in `CColorButton::paintEvent` is wrapped awkwardly, which makes the enabled and disabled branches hard to read. A long `setColor` call in `CStaticEx::ApplyColors` also needs wrapping. Both should be reformatted to a consistent, readable layout that stays within the line limit, with no change in behavior.

In `CColorButton::paintEvent` the brush is chosen with a ternary. When the button is enabled, the brush is a `QColor` built from `ZGetRValue`, `ZGetGValue` and `ZGetBValue` of `m_color`. When it is disabled, the brush is the palette's disabled `Button` color. Right now the `QColor` constructor is split across two lines under the `?`, so the enabled branch is harder to read than the disabled one. I'll break after `isEnabled()` and put each branch on its own line with a leading `?` or `:`. That way the whole `QColor(...)` call fits on one line. The likely cause is a line-length limit, probably enforced by the formatter. In `CStaticEx::ApplyColors` the `Window` `setColor` line is too long, so I'll wrap it the same way as the `WindowText` call beneath it.

The expressions and their order stay exactly the same, so painting and palettes behave as before. There is nothing new to test. Existing rendering checks of the enabled and disabled swatch should still pass, and the code still needs to build cleanly.